When a write to a file is cut off because its process ends before the write finishes, the half-written temporary file stays in the target's folder for good. Nothing ever removes it, and its name gives no sign of which file it belonged to. These files pile up next to the user's exports. The next write to the same target should clear away what earlier ended writes to that target left behind, even if that next write itself fails. It must never touch another target's temporaries, a user's file with a similar name, or a temporary that a running write still holds.

Today `ReplaceFileContents` splits the path, checks the target, and then calls `CreateTemporaryFile`. That function writes into a fresh file named `~qrw` plus eight hex digits from a seeded generator plus `.tmp`, opened with `CREATE_NEW` and no sharing. If the process dies between creating that file and replacing the target, the temporary is orphaned. Its name carries nothing about the target, so no later write can tell which leftovers are its own. Sweeping every `~qrw*.tmp` in the folder is too coarse, because it would reach into other targets' business.

My plan is to tie the temporary's name to its target. I'll add a small naming module with `TemporaryStem` for the target's file name, `TemporaryName(stem, seed)` for building a name, and `IsTemporaryOf(stem, name)` for recognising one. The random suffix stays, because two writes to the same target can still run at once and each needs its own file. `CreateTemporaryFile` takes the stem and builds names through `TemporaryName`, which replaces the `snprintf` and drops `<cstdio>`.

Before the target check, `RemoveStaleTemporaries` will search the folder for `stem*` and delete each match that `IsTemporaryOf` accepts. The wildcard is only a prefilter. The exact match is what keeps a user's `stem + ".tmp"` or some other near-name safe. The cleanup has to run before `CheckTarget`, so that a write refused because the target is read-only still clears its debris.

Several edge cases shape this. A temporary of a write that is still running is open with share mode 0, so `DeleteFileA` simply fails on it and it stays. I rely on that instead of any locking. Directories and read-only files are skipped outright, since no write of ours produces them. Windows names are case-insensitive, so `Out.txt` and `out.TXT` are the same target. The stem probably needs to fold case so that leftovers from either spelling are recognised, and I need to check that `TemporaryStem` does this. Deletion failures are ignored, since cleanup is best-effort and must not change the write's result.

Tests should cover the following. Two stale temporaries of the target, created under differently cased spellings, are removed, one partly written and one empty. Another target's temporary survives. A user file named stem plus `.tmp` survives. A held-open temporary survives with its contents intact. The new bytes land in the target. A second test should make the target read-only, plant a stale temporary, and confirm that the write fails, the target keeps its bytes, and the temporary is gone.